Resuming a quick save made in the middle of a screen dissolve goes wrong: the screen being left gets entered and drawn again, and the dissolve starts from that stale picture. On resume, the dissolve should continue from black toward the destination screen, and only that screen should be entered, once the dissolve ends.

In `ResumeFromQuickSave`, when `transitionIn_` is set, the code draws the pending screen into buffer 1 (`Redraw(1)` for club view, `DrawScreen(pendingType_, 1)` for anything except options). It then falls through into the normal path. That path traces "enter", calls `Enter()` for `currentType_`, and, if `gClubActive` is 1, draws `currentType_` into buffer 0. So the outgoing screen runs its enter logic again, and the dissolve blends from it. The pending screen is probably entered again when the transition finishes, which would run entry twice.

I'll make the transition branch clear buffer 0 to black with `FillBuffer(0, 0)` from the display header and then return right away. That leaves entering the destination to the end of the dissolve. I could instead skip only `Enter()` and still draw `currentType_`, but that screen's state was never re-entered after the load, so its picture may be stale. Black is predictable.

The options case still draws nothing into buffer 1. Resuming without a transition should keep going through the switch and the `gClubActive` check as before.

A test should pin three things down. Resuming mid-transition calls no `Enter()`. Buffer 0 ends up black while buffer 1 holds the pending screen. Resuming with no transition behaves as it does now.